When a receipt's path list is joined to its install prefix, the two strings are simply concatenated. A prefix like "/Applications" and an entry like "./X.app" become "/Applications./X.app", a path that names nothing. Joined paths should get exactly one separating slash, so package files can actually be found and removed.

Today the list processing tested here glues each line straight onto the prefix. Everything works with "/" as the prefix. With "/p" and "x" the result is "/px", and the current test suite fixes that wrong join in place under the name "InnerEmptyLineBecomesBarePrefix". The same plain concatenation shows up in the database manifest's installLocation, where the volume and relative location are added together. The fix should be one shared joining helper in the paths extension, applied at both sites, rather than a separate tweak in each.

The helper should add a slash only when neither side supplies one. It should probably not collapse an existing double slash, since the database join still expects "/" plus "/" to give "//". An entry that already starts with "/" must not get a second one. An empty line still stands for the bare prefix, "/p". The "./" in "./X.app" is kept as is. The tests should pin down "/p/x", "/Applications/./X.app" and "/Applications/Y.app", and the receipt-manifest test needs the same correction.